The table screen's header still reads like the form it was ported from. Its handlers are named after anonymous controls (Label4_Click, Image3_Click, Form_MouseDown and so on), its methods and members are all-lowercase run-together words, the screen is called "tirra1", the message control "Label1", and its includes assume one flat source folder, although the sources now sit in engine, platform and table folders. Nobody can tell from the header what a handler is for. I want the screen's interface to say what each thing does, in the project's camelCase style, with the includes and names matching the folders.

TableScreen sits between the referee and the Qt widgets. Today it implements the TableView callbacks under names like hideslot, drawface, setturncaption and exittable, and overrides the Screen hooks createwindow, Form_Load and Form_Unload. It emits exitrequested, windowclosed and rulesrequested, and handles input through six protected handlers named after controls: Label4_Click, Label5_Click and Image3_Click (each taking a slot), Form_MouseDown(button, shift, pixels), Label7_Click and Label3_Click(index). It builds its window under the object name "tirra1", and its Design names the incorrect-choice message "Label1". Its includes are bare file names, which no longer match the engine, platform and table folders.

I see no behaviour bug here. The problem is that the interface tells a reader nothing. To know that Label7_Click means the spin, you have to find which widget Label7 is. The three slot handlers all pass a slot to the referee, so I fold them into one cardClicked(int slot). Form_MouseDown becomes tablePressed(QPointF pixels). I need to check that the referee never reads the mouse button or shift state before I drop those two arguments. If it does, the arguments have to stay. Label7_Click becomes spinPressed. Label3_Click's bare index becomes buttonPressed with a typed button, so a caller can't pass any integer by mistake. I prefer one handler per meaning over three renamed copies. Renaming each in place would keep the duplication that made the code hard to read.

Every other name moves to camelCase: playerColour_, ownScheduler_, closeupNaming_, warmPictures, nameControls, gameRunning. The Design fields become messageName, messageRect and nextPlayerRect. The includes gain their folder prefixes, so the include root has to be the folder above engine, platform and table. The build files probably need a look for that. The comments on the signals now say the registry handles exit and the rules, not the shell. That matches who should own those jobs, but I need to check it against the registry code.

Several of these renames reach beyond this file. The TableView overrides only compile if TableView renames the same methods in the same step. The override keyword turns any mismatch into a compile error, which is what I want. The same holds for Screen: it needs createWindow, onLoad, onUnload and fitWindow. The referee's Form_Load becomes load, and the Scheduler and Referee helpers go camelCase too. Any other table that subclasses TableScreen and passes its own Design, or calls playerColour() and tableWindow(), has to follow. The signal renames are the risky part. If anything connects them by string through SIGNAL() or SLOT(), a stale name only fails at run time, with a warning. Those connections need a search.

The object names also change: "tirra1" becomes "table" and "Label1" becomes "incorrectChoiceMessage". Anything that looks a control up by name has to change with them, including tests, style sheets, and possibly state keyed on the screen's name. I have to check whether saved data uses the old screen name, because an old save would then no longer match.

Tests should confirm the following. Each new handler still reaches the referee. A card click on any shown slot behaves the same whichever part of the slot was clicked. A press on the table passes through the same pixel position as before. Exit emits exitRequested with the right save flag, and a title-bar close emits windowClosed. The window and the incorrect-choice message can be found under their new object names.